The viewer has no way to print an album's pages into a PDF file from the command line. Users want a headless export of a page range at a chosen page size. The printed pages should not carry the on-screen binding strip and page-edge decoration, the way albums with NoEdgeGraphics already look.

PageScene takes the binding strip settings only once, in setAlbum. That call loads m_strip from the album record, including its noEdgeGraphics flag, and the screen height. Nothing afterwards can turn the strip and page edges off. The scene also does not keep the screen height, so it has nothing to reload the strip with. A PDF export wants pages without that decoration, but only while exporting. So I add a setEdgesHidden(bool) that reloads m_strip with noEdgeGraphics OR'd with the flag. Reloading through the same BindingSettings path works better than patching the painters, because the edge width then falls to whatever NoEdgeGraphics gives. The page area layout is computed from that edge width, so pages loaded after the call are placed for the new state.

To support this, setAlbum stores the height in a new m_screenHeight member. setEdgesHidden returns early when no album is set. Passing false must restore the album's own setting rather than forcing edges back on.

Other pieces come with this: the --export-pdf command line mode, including parsing of the page range, the export command itself, and splitting paintPageArea so the frame, surface and edges can be painted without the container.

Tests should pin down three things. Hiding the edges matches the layout of a NoEdgeGraphics album. Un-hiding restores the previous layout. Calling setEdgesHidden before setAlbum does nothing.